The LV2 test harness cannot act like a careless or older host. It cannot leave a control port unconnected, and it cannot send a transport position typed atom:Blank. Because of that, the plug-in's handling of those hosts, and of repeated start/stop messages, goes untested. Tests need both cases.

Today the header's `queueTransport(frame, speed)` always forges a time:Position as an atom:Object that carries the speed. The harness can also only set control values or hand out their buffers. It has nothing that nulls a port. Older hosts send the position as atom:Blank, and some hosts never connect a control port. The plug-in should accept the first and should not read the second, but no test can build either situation yet.

I'll give `queueTransport` a trailing `bool blank = false`. Existing callers keep compiling and keep getting atom:Object. For the blank case I'll forge the same object and then rewrite its type through the dereferenced forge ref. That keeps one code path, not a second forging routine. I'll also add `disconnect(symbol)`, which connects the port to null through lilv. The new test should mix Blank and Object positions within one cycle and check that start and stop are each acted on once. It should also disconnect the speed, chord_window and cc65_on_change ports after a reactivation and expect the controls' earlier values to still apply.